The UI test runner points HOME at a fresh temporary folder so tests never touch the user's real settings, label files or documents. That isolation is POSIX-only. Windows ignores HOME, so the suite there needs a per-test-run profile instead, and it must build and run cleanly on Windows.

Today main creates a temporary folder named with "tarn-ui-home", creates it, and calls setenv("HOME", …) unconditionally. On Windows that does nothing useful: the data folder and documents folder come from the user profile, not HOME. setenv is probably not even available there, so the call likely breaks the build. The isolation has to come from outside the process. The tests run under scripts/under-wine in a Wine prefix of their own, which acts as a separate user profile. The helper that empties the data folder checks TARN_PRIVATE_PROFILE on Windows instead of the home folder's name.

So I guard only the setenv with #if ! JUCE_WINDOWS. I leave the temp folder creation in place; it is harmless there. I also extend the comment to say Windows reads no HOME and relies on the private Wine prefix. A check worth keeping is that emptyDataFolder still aborts when neither isolation marker is present, so a plain Windows run never wipes real data.